The morphing step in the 3D engine, which moves one object's vertices toward another's, has no tests. Nothing fixes how far a vertex moves per step, when it stops, or what happens to vertices that are already at their target or have no partner. The scene-frame tests also keep their own copies of helpers for building faces and cameras that other effect tests need, and they repeat the same matrix and vector checks many times. I want the morph behaviour pinned down by tests, the helpers shared, and the scene-frame tests shorter without losing any check.

The scene-frame tests build their fixtures by hand. `StartCamera` returns a camera at z −600, `FacesAtDepths` builds an object whose face i has all three corners at one depth, and the draw test sets each camera-space corner by scaling an xy table by cz/100. Matrix comparisons are written out as nested loops in several places. Rotate-and-move, camera-space transform, depth keys and the large random sort each have their own test, even though they cover one frame's pipeline. None of this is broken, but it is long, and face-building helpers like these are probably needed by other effect tests too.

The real gap is morphing. `MorphAim` and `MorphStep` have no test anywhere. I want two tests to fix their behaviour. In the first, the vertex is aimed once. A vertex aimed from the origin at (128, −256, 64) should get a step of (1, −2, 0.5), which is 1/128 of the distance. Each `MorphStep` adds 3 to `morphCount`, so after 43 steps the count is 129 and `morphActive` drops to 0. The vertex ends at 129/128 of the way, at (129, −258, 64.5), and later steps leave it there. The same object needs three more vertices. One already sits at its target and should stay put. One starts at (−64, 32, 0) and should end at (65, 32, 129). The fourth has no partner in the shorter target and has `morphActive` and a step left over from an earlier aim. It must not move, and its active flag must end up 0, so aiming clears stale state. In the second test, the vertex is aimed every frame. Each step then covers 3/128 of what is left, so the remaining distance shrinks by a factor of 125/128 per frame and `morphCount` stays at 3. I will check this against the closed form every 25 frames with a small tolerance, because float error builds up over the frames.

For the shared helpers, I will move `FacesAtDepths` into a testing-support header, next to a helper that builds an object straight from camera-space corners. With that helper the overlapping-faces draw test can state its red and blue triangles at their real depths instead of through the scaling trick. I am keeping the corners the old trick produced, (±100, 200) for the far face and (±25, 100) for the near one, so the pixel expectations stay the same. The start camera is used only twice, so I will set position[2] inline rather than share it.

I will merge the per-stage frame tests into one transform test and fold the random sort into the depth-key test. Checks on three separate components become comparisons of small vectors, and the matrix loops become one local `ExpectMatrix`. `SCOPED_TRACE` gives way to streamed messages on each expectation. In the 777-face loops I will use `ASSERT_EQ` so that one bad ordering does not flood the output. The `DepthOrder` filled with −1 can be built with aggregate initialisation. Both members get the same 1000-entry vector, so the field order does not matter there. The ball scene can start from a one-face object and keep only x and y corners, since z was always 0.

The file's own header goes first in the includes, so that header is checked for being self-contained. The morph header and the support header need including. The pixel buffers should use the frame-size constant instead of 512 * 384 written out. The support header's helpers need to exist and compile for the other effect tests, which are moving to a shared frame wrapper in the same way.

What the tests must pin down: the 1/128 step, the 3-per-step count and the stop at 129/128, clearing of stale aims, vertices without a partner staying untouched, and the 125/128 closing rate when the object is re-aimed every frame. All existing frame, sort and draw expectations must hold unchanged.